During a live TNC session, the decoded store and the capture log belong to the session. Two actions can still pull that store out from under it. Reload empties and refills the store with no confirmation, even though opening a capture file asks first. Ticking "show all frames" decodes the log again beneath the running session. Reload should ask before it ends the session, the same way Open does. The show-all-frames option should be unavailable while connected and come back after disconnecting, so a live pass stays consistent.

At present, DecodeList returns early only when the path list is empty or the loader is already running. Any caller can therefore start a load that empties the store the live session decodes into. LoadCaptureFiles already asks through EndLiveSessionFirst, but Reload calls straight into DecodeList. The showAllFrames check box has the same problem in another form: toggling it re-decodes the current input path. Once ConnectTo sets currentInputPath_ to live_->LogPath(), that decode runs over the session's own log.

I want to add the EndLiveSessionFirst guard inside DecodeList itself rather than in each caller. That way Reload and any future caller that empties the store both get the same question. If the user answers No, the session stays and nothing loads. For the check box, I'd rather disable it in ConnectTo, next to where the input path is switched to the log, than add another prompt on toggle. The toggle has no sensible meaning during a pass. Disconnect re-enables it, but only when loader_.Running() is false, because SetLoading probably manages that control during a load as well. This still needs a look so the two don't fight.

The tests should cover the following. In the live pass, tick showAllFrames before connecting. The hex log should then list the session's stamps along with the frames, so 6 rows for 3 frames. In OpenWhileConnectedAsksFirst, wait until the check box is disabled, answer No to Reload, and confirm the session survives. Then answer Yes to loading a capture, and check that the session is gone, the store holds 1 record, and the check box is enabled again. The tests need QCheckBox and the hex log model header.